A Dataset whose requery fails, for example because its table has been dropped underneath it, should not lose its rows. The error should still be raised, but the set should stay open with the same record count, the same current record and the same readable values, and close should still work. Without this, an answer screen whose save fails mid-transaction can end up on the wrong question or show nothing.

Practice screens reload their row set after a failed save. The answer-model tests now say this reload is dropped, and the row is put back instead. A "new questions" set filtered on an empty e2 would lose the questions answered in this window if it were reloaded, and every record number after them would shift, so the next save would land on the wrong question. The fix depends on Dataset itself not damaging its state when a reload fails. I probably need requery to run the new query into a fresh result and swap it in only once it succeeds, rather than clearing the cached rows first.

The test should pin this down. It builds a scratch table, opens a set over it with an order clause and moves to record 2, then drops the table. requery must throw DbError, and afterwards isOpen, recordCount, recNo and the A1 text must all be unchanged, and moveTo must succeed for every record. close must still work: the set is not open and recordCount is 0.